The month-page test files (three-month, landscape, portrait) each carry their own copies of the same checks. These are the day-number lookup, the fixture that copies the reading data and writes a 20 March 2024 holiday, the footer check on the last three ops, and the loops proving day numbers sit inside their rows and moon marks stay above the frame bottom. The copies have started to drift: the three-month and landscape versions of the day-number lookup are written differently. Fold them into the shared test helpers so every page is held to identical rules and a fix lands once.

In the three-month page test, several helpers and check blocks are private copies. `DayNumbers` here builds its map by filtering `test::Days` on font size. The landscape test has its own version that parses texts of the form " d " at the given size. `ThreeMonthPageTest` is a fixture whose `SetUp` copies YMDSEKROK.txt and writes Saizitsu.dat with 2024-03-20, the same as `LandscapePageTest`. The footer check indexes `ops[n - 3]` to `ops[n - 1]`, joins their texts, and checks the column, the row, size 10 and black. The every-month test then repeats two loops. One places each day in week `(firstWeekday + d - 1) / 7 + 1` and requires its row to start at or after the row top, with `row + 16/12` below the row's end. The other requires size-6 texts to have `row + 0.5 < B`, and arcs `row + 0.8 < B + 1e-4`.

This copy-paste is the problem. The two `DayNumbers` already differ in how they select texts. Every change in tolerance has to be made in three places. The footer block also indexes from the end with no guard, so an empty display list would read out of range, where it should fail cleanly.

I'll move all of this into the shared test support, next to `Days` and `CommonPrintSettings`. That means the parsing `DayNumbers`, a days-inside-rows check taking the map, the first weekday, the grid top, the row height and the font size, a moons-above check taking the bottom, and a footer check taking the text and the expected x and y. The footer check gets an `ASSERT_GE(ops.size(), 3u)` first. Here the page fixture becomes an alias to a shared `test::MonthPageTest`. I still need to confirm that its `SetUp` does exactly what the local fixtures did: the same data file and only the 20 March holiday. If it did more or less, holiday colouring expectations would shift. I'm passing the size into the row check, rather than hard-coding 16, so it stays general. The calls here keep 16 for the row check, and 16 for the day lookup, which is S + 1 for these pages.

One subtlety is that switching this file's `DayNumbers` from the `Days`-based filter to the parsing version could change which ops count. For example, `Days` might accept texts without surrounding spaces. The `ASSERT_EQ(numbers.size(), days)` guard will catch a mismatch, but I should check that `Days` and the new parser agree on these pages. Another is that an `ASSERT` inside a void helper only leaves the helper, not the test. That is fine for the footer, because the size assertion still stops it from reading out of range.

The landscape and portrait tests get the same substitutions, with their own offsets (X + 116 with F + 0.5, and "2024.3" at X + 78 with bottom + 0.5). Their local copies go. The existing tests are the check: March 2024 footers, and every accepted month's rows and moons, must pass unchanged through the shared helpers. That shows the helpers encode the same bounds as the loops they replace.